When a video file is pasted or dropped onto the Preview window and it has no suffix, or a picture suffix (a download named "clip" or "clip.jpg"), it is refused as a picture that will not load. Such a file should open in the video player, judged by what it contains. Text files and damaged pictures should still be refused as they are now.

The Preview window tells videos apart only by name. isVideoFile asks video::looksLikeVideo, which goes by the suffix, and the file opener uses that before any picture read. Anything else goes to PictureIntake, which reads it as a picture, so an MP4 or transport stream under another name ends up refused. Checking the content on the GUI thread would be simple, but it would freeze the window if the disk stops answering. So I wrap video::startsAsVideo in startsAsVideoFile and hand it to the intake through setContentOpener. The intake calls it on the reading worker, and only for a file that has just failed as a picture. If it says yes, openFaceVideo runs on the GUI thread.

Some edge cases need care. When a picture comes earlier in the list, that picture wins. When the video comes first, the files after it are told left out. The main window's point view needs the same opener, and it should show the Preview first. Tests should cover suffix-less and misnamed videos, both orders of a video mixed with a picture, plain text, and a truncated JPEG, which keeps the old refusal.